The git commands still read and write the standard streams through C stdio. Checking a batch from git cat-file reads stdin with fgetc and fread, and Windows needs its own switch to binary mode. The object list and the hook scripts go out through printf and fputs. The rest of the tool is moving to the shared platform layer for standard streams, and these paths are left behind. I want the git check, object listing and hook printing to use that same layer. Bytes should arrive exactly as git wrote them on every platform, with no per-platform fixes in this file.

Today Check::One takes each header with a local ReadLine that calls fgetc on stdin until '\n'. It returns nothing only when it reaches the end on an empty line, so a final line without a line end still counts. For a blob it calls SpoolFrom(stdin, size), then checks that the next fgetc gives '\n'. Other types are passed over with Skip(stdin, size + 1). RunGitCheck calls _setmode on Windows so CRLF is not translated. Judge prints ids with printf, and RunGitHook writes its two script parts with fputs. All of this depends on C stdio and its buffering.

The spooling helpers are moving to a BufferedInput over the platform standard input, and WriteOut now writes only to standard output through the platform writer. So this file has to follow. SpoolFrom and Skip no longer take a FILE*. If I keep stdio for headers and use the platform reader for bodies, two buffers read ahead over the same descriptor, and bytes get lost between them. The one real design choice follows from that: every read in a check has to go through a single buffered reader. I keep it as a member, input_, built once from platform::StandardInput(). Headers use input_.Line(), bodies go through SpoolFrom(input_, size), and passed-over objects use Skip(input_, size + 1). The line end after a blob is one byte read through the same reader, in a small LineEnd helper that wants exactly one byte equal to '\n'.

Line() has to keep ReadLine's rules: no line end in what it returns, and nothing only at a clean end. A trailing partial header should still be treated as a line. I still need to check how Line() behaves on that and on a read error. I should not assume it drops '\r'. Binary reading means a header could carry one, and EntryOf would then see it. This file drops the Windows _setmode call in favour of the platform reader. If that reader does not already read raw bytes, that is a regression to watch for.

On output, the ids go through platform::WriteStandardOutput with a newline appended. The hook becomes one write of kCommon joined with the pre-commit or pre-receive part, and the text stays the same. Nothing in this file should still print through stdio. If it did, stdio's buffer and the platform writer could interleave out of order. Complain is a different stream, and I still need to check where it writes. Also, the write result for ids is ignored, just as printf's was.

The <cstdio> include and the Windows fcntl/io includes go away, since nothing here uses them any more. <cstdint> comes in for the byte in LineEnd. The spooling code changes alongside this: Copy now writes the part of a chunk it got before reporting a read error, and it reports a short read as EPIPE when a count was given. That is how a truncated blob gets noticed. The "cannot read the object" failure here then depends on blob.file and LineEnd.

A test should feed a hand-built batch through standard input. It should include blobs containing CRLF pairs and NUL bytes, and check that they are judged on their exact bytes. It should include a missing-object line and a non-blob that must be skipped precisely so the next header parses. It should include a stream cut off inside a blob and one missing the line end after a blob, where both must fail. And it should include a last header with no line end. With ids asked for, unsealed objects should be listed one per line. Hook output should match the two script parts joined, for both pre-commit and pre-receive.